When the console links to a device server over RFC 2217, it waits a fixed 2 seconds for the server to answer the Com Port Control option and each serial setting. Some device servers open their serial port slowly and answer later than that. Their settings then show up as unanswered even though the server would have applied them. Users need to set this wait themselves in the network options, as a whole number of seconds within a sensible range. The choice should apply to the next link, the same way the other network options already do.

Today CNetworkOptionsDlg edits three things: the framing (raw TCP or RFC 2217), whether the console's serial lists are asked of the device server, and whether notifications are asked for. ToRemotePortOptions turns these into the RemotePortOptions for the link. It carries the framing and notifications, plus the settings only when framing is Rfc2217 and askSerialSettings is set. Nothing in the options reaches how long the link waits for answers, so that wait is whatever default RemotePortOptions has. It is probably the 2 s that the "no answer within 2 s" text refers to. A slow server can't be accommodated.

I'll add an answer time in seconds to NetworkOptions, named answerTimeoutS, defaulting to 2. Its bounds come from MIN_ANSWER_TIMEOUT_S = 1 and MAX_ANSWER_TIMEOUT_S = 30, kept on the struct so the dialog and the conversion share them. RemotePortOptions already takes answerTimeoutMs, so the conversion multiplies by 1000. I'll show the value in a QSpinBox inside the remote group, not as a free text field, because the spin box enforces the range and needs no parsing. It gets a " s" suffix, sits in a QHBoxLayout with a buddy label and a stretch, and its object name is "Answer time" so tests can find it. The constructor sets its value from the options, and Options() reads it back.

Edge cases: the spin box clamps anything the dialog produces, but NetworkOptions can also be built elsewhere, for example from saved state, with an out-of-range value. So ToRemotePortOptions clamps with std::clamp before multiplying. That keeps a zero or huge timeout from reaching the link and keeps the multiply far from overflow. The field goes to the link whatever the framing, even for raw TCP, which asks nothing. The value is harmless there and keeps the mapping simple. The spin box lives in m_remote. UpdateEnabled probably enables that group with the RFC 2217 choice, so the new control follows it, but I should check that.

The header needs the new field and constants, a forward declaration of QSpinBox, and the m_answerTimeout member. operator== is defaulted, so it picks up the field on its own. Any status text that says "within 2 s" probably needs to use the configured value, and that still needs a look.

Tests should check that the dialog has an "Answer time" spin box with range 1 to 30. Each chosen value should reach RemotePortOptions in milliseconds, for example 30 becoming 30000. Cancel must keep the last value. Raw framing still carries the timeout while asking nothing else. The existing UseRfc2217 test helper can take an answer time so other tests can shorten or lengthen the wait.